main() and the shell test fixture each build the program's state separately: the session, render and view state, preferences and the document editor. The two can drift apart. The state should be owned and wired in one place, so the tests exercise the program exactly as main() assembles it.

Right now main() declares a Session, a RenderState, a ViewState, a PreferencesRecord and a DocumentEditor over the session. It then fills an AppContext by hand with those, the desktop feedback, QGuiApplication::clipboard() and installedSheetFolder. ShellFixture repeats the same members and the same braced AppContext construction, using the recorder's feedback instead. Any new piece of state, or a change in construction order, has to be made in both places. The editor depends on the session, so the order matters.

I'll put those members into one struct in the header that declares AppContext. It will have a context method that takes only the feedback, because feedback is the one thing main and the tests pass differently. Its definition, probably next to MainWindow's code, fills in the clipboard and the installed sheet folder. main() then holds one of these for the program's life. ShellFixture derives from it, so tests keep reaching session and the others by the same names, for example m_shell->session. main() no longer needs the editor, preferences, render, session, sheet database, view state or clipboard includes. I still need to check that mainwindow.h pulls in the new struct's header.